Surface colouring, the coloured STL and the picture are driven separately by the polyfield program and by the Python module, and each re-implements its own argument handling. Each front end works out its own colour range, view and picture size. The writers take a path and fail by throwing, so a bad argument or a failed write can surface after other outputs have already been replaced. Also, which quantities a run may be coloured by is not stated in one place. The wanted outcome: both front ends share one set of checks and names for colouring and pictures, with identical messages. Every argument is checked and every output opened before evaluation, so that a failed run replaces nothing.

Today the colouring header offers PercentileRange(value, area, lo, hi), and WriteColouredStl and WritePicture take a path string. WritePicture also takes lon, lat, width and height as loose arguments. The STL writer goes through StoreFacet on a path, and the bad-map error is a mesh::Failure that hard-codes "--map". So the library both owns the file and spells a CLI option. That fits neither the Python module, which wants its own parameter names, nor a program that wants to open all outputs first and put them in place together.

I am making the writers take a FILE* the caller has already opened, and return false when a write fails instead of throwing. The caller then decides about cleanup and replacement. The loose range, view and size arguments collapse into a PictureRequest from science/request.h, which the library checks with Validate. ColourRange uses the request's explicit range if one is set, and otherwise the area-weighted percentiles the request names. I keep the existing edge cases. With no finite value the range is {0, 1}. A range of no width is widened by a part in 10^9, or by 1 around zero. The map error becomes a Failure built from Quantity("map") with Kind::kBadValue, so each front end can spell it (Spelling maps names to options or parameters). I am adding ColourNames(spin) and ColourColumn so both front ends agree on what may be coloured: "potential" standing for the U column, and every surface column but the facet index. The header needs cstdio for FILE, plus body.h for Column and request.h.

Both front ends must change to open outputs up front and build requests. Tests should pin the following. ColourColumn returns null for "facet" and for unknown names, and maps "potential" to U. ColourNames excludes facet. ColourRange honours an explicit range, gives {0, 1} for all-NaN values, and widens a flat range. A write to a failing stream returns false. A bad map name yields the kBadValue failure.